The type for a single route's function is called `http::Handler`. That name is wanted for the server-facing interface `Application` implements (handle, finishEarly, upgrade). Route work should get its own distinct name, and a route registered without a cost should no longer count as light.

Today `Router::add` takes a `Handler`, stores it in `Route`, and `Router::match` points its out-parameter at that `Handler`. `Application::route` and `Application::invoke` use the same type. The `http` namespace cannot hold a second `Handler` for the abstract interface that `Application` is about to derive from. I could alias it or put the interface in another namespace, but that leaves two meanings for one word. I prefer to rename the per-route function type to `RouteHandler` and update its uses in the router, in `Application`, and probably in the feature route files that name it. Those still need a look.

Alongside this, the header's default `Cost` changes from `Light` to a new storage level. Then a route that forgets its cost is not treated as memory-only. The default argument lives in the header, so the source definition of `add` changes only its parameter type. `Application::handle` still starts its local cost at `Light`, but only `Heavy` diverts to the worker pool, so storage routes still run on the network thread.

A test should pin down three things. `match` returns the registered handler and its cost. A route added without a cost reports the storage level. Heavy routes still go to the pool.